The scenario driver cannot check what the browser views really display. A recorder replaces the web engine, so nothing renders, and `show` on a browser view prints only the path it was last asked for. A page that fails to load, has the wrong title or loses its text goes unnoticed. Scenarios need an optional mode, switched on before the program creates its windows, in which the views render real pages offscreen. The transcript should then show each request after its page arrives, say whether it loaded, and give the address, title and text shown. Separately, message-box lines should state which answer is the default.

Right now the ScriptRunner constructor installs a recorder through BrowserView::setRecorder with a single lambda. onBrowser prints either "refresh <window>" or "<kind> <window> <path>" the moment the request happens. For a BrowserView, `show` puts lastPath() into the text field. This tells us what was asked for and nothing about what appeared. onMessage prints the icon, the buttons, the title and the text. Now that Messages::show takes a default answer, the transcript can't tell "replace the report?" with No as default apart from an ordinary Yes/No question.

I'll keep a m_realView flag and set it through setRealView, which reinstalls the recorder. The constructor calls the same installBrowserRecorder helper, so both paths register the same way. The widened setRecorder takes a renderPages flag and a load callback, and I pass m_realView and onLoaded. The view header says that without renderPages, views created afterwards show a placeholder, so the rendering choice only affects views created afterwards. That is why setRealView has to be called before the program builds its windows, and its comment will say so.

Ordering is the hard part. The request callback fires synchronously but the page arrives later, so printing the request immediately would put it next to unrelated lines. In real mode, onBrowser holds each line in m_heldBrowserLines, paired with its window name. onLoaded then prints every held line for that view's window, in order, followed by either "loaded <window> <url> \"<title>\"" or "failed <window> <url>". I key by window rather than using one global queue because two windows can load at the same time and finish in either order. The URL goes through withAppFolder after toString(QUrl::PreferLocalFile), so local files print as APP paths like the other paths do. A request whose page never finishes would vanish without a trace, so finishRun flushes whatever is still held before its end checks. Those requests are still part of what was asked. In the default mode onBrowser prints right away as it does today, so existing transcripts don't change.

Scripts also mustn't race ahead of a load. readyForNextLine returns false while BrowserView::loadsInProgress() is above zero, the same way a person waits for the page before clicking. The risk is a load that never completes and blocks the script. I'm leaning on the view to clear its loading state on a failed load too, and that needs a look in the view code.

In real mode, `show` on a browser view prints loadedText() as text and adds url= and title= fields. Captions can contain "%1", so the line is built by concatenation. I close the text quote before adding the page fields and only then continue with visible=. In the default mode the line stays identical apart from that split. For messages I add an answerName helper and a "default=" field between the buttons and the title. Ok falls through to "OK" so the switch stays exhaustive. Every existing message transcript line changes, so the expected transcripts need updating.

Tests should pin down several things. With real pages off, the request lines and the `show` output are unchanged apart from message lines gaining default=. With real pages on, a request's line comes only after its page loads, and it is followed by loaded with the title, or by failed. Two windows loading at once each get their own lines. A load still unfinished at the end still gets its request printed. `show` reports the rendered title and text. A destroying question prints default=No.